The ball clock tests work out where the lit and unlit five-second markers should be checked at run time. They take each marker's centre, step 7 pixels sideways with cosine and sine, use a hand-typed value for 2π, and round the result. Several of those steps land on exactly half a pixel, so which pixel gets checked depends on the rounding of that constant. I want the checked pixels written down plainly, so a reader can see them and they cannot drift. A few other checks in the same tests should also be tidied.

Right now `Markers` holds eight centres, for seconds 5, 10, 20, 25, 35, 40, 50 and 55. For each one it computes `m.second * 6.2831852 / 60`, moves 7 pixels along that angle from the centre, and passes the result through `std::lround`. This is meant to probe a point beside the second hand, not on it. The trouble is that cos and sin of multiples of 30° give offsets of exactly 3.5 along one axis, 7 × 0.5. Because 6.2831852 is slightly below 2π, the sum ends up just under or just over a half. For second 5 that gives 116 + 3.4999… → 119. For second 10 it gives 759 + 3.5000… → 763. The test therefore hinges on the last digit of a constant that nobody would think of as important, and the pixels it checks are not visible anywhere in the source.

My plan is to keep the data and the comment but store the probe points themselves: (655,119), (763,231), (756,530), (644,638), (345,631), (237,519), (244,220), (356,112). These are exactly what the current code computes, so the test's behaviour stays the same. Only the computation goes away, and the loop becomes a single push of x, y and the expected colour. The comment should describe the coordinates as the points 7 pixels to the side of each centre, clear of the second hand. I could instead write a more exact value of π and keep the trigonometry. But that would still depend on rounding near a half, and the coordinates would still be hidden. Literal points are easier to check against a screenshot.

The midnight test currently ends with `CloseGraphWindow()`. I plan to remove that call and leave the window's lifetime to whatever sets the window up for these tests. That setup still needs a look, so I can confirm the window is closed or reused properly. In particular, a later test that calls `WindowPixel` must not find it missing or in an unexpected state.

In the bounce test, the corner case only needs to show that vx flips to -1 while vy stays at 1. A direct `EXPECT_TRUE(vx == -1 && vy == 1)` states that without building a `PointsText` string for a single pair. The floor-bounce check above it still uses `PointsText` for position and velocity together. In the flower-ball test, I want to declare the `white` and `yellow` `LOGBRUSH` values just before the pen that uses them, not before the brush line. The drawing calls and their order stay the same.

The marker test should still fail if any unlit marker is missing its colour `PixelOf(0x337889)`, or if marker 10 is not white after `DrawClockFace` with `last_second = 9`. It should now do this at fixed, visible pixels. The bounce and flower expectations keep the same values they check today.